Region and clip calls still take coordinates as full ints. The system being emulated took 16-bit arguments. These calls are PtInRegion, IntersectClipRect, ExcludeClipRect, OffsetClipRgn and PtVisible. A value outside the 16-bit range, or a whole 65536 away, behaves differently here than in drawing calls that already wrap. Clip and hit-test results then disagree with what is drawn. These calls should treat coordinates the way the original 16-bit API did.

Today PtInRegion asks the region's Contains with the raw ints. IntersectClipRect and ExcludeClipRect build a Rect straight from their arguments and pass it to CombineClipRect. OffsetClipRgn maps dx and dy through ToDevice unchanged. PtVisible maps x and y through ToSurface, then checks EffectiveClip. None of them reduces values to 16 bits. Pixel calls like SetPixel and GetPixel are getting the same treatment with Narrow. So a clip rect of Max or Turn+n would clip somewhere different from where the same coordinates draw. Those drawing calls keep the low 16 bits.

The fix is to call the existing Narrow helper on the coordinate arguments at the entry of each call. It goes before tracing or mapping, so the trace and the transforms see the wrapped values. In OffsetClipRgn it goes after the DC lookup, in line with SetPixel. Doing it per call fits how drawing calls already do it, rather than clamping inside Region or Rect, which would change the meaning for internal callers. Values a turn apart must give the same answer. Edge values like 32767 and -32768 must stay as they are. Wrap-around such as Max becoming -1 must be expected. The extreme-coordinate test should gain cases that clip with such rectangles, offset the clip by a turn, and hit-test points a turn away.